The benchmark that times `ffmpeg -c:v libx265` at each P-preset writes its own FFmpeg command line, translating our x265 settings into `-preset`, `-tune` and `-x265-params` itself. The codec comparison benchmark already takes its FFmpeg encoder and options from the software-encoder settings. So two copies of the same command can drift apart, and the libx265 one may not match what the settings layer says FFmpeg should get. Both benchmarks should run FFmpeg the same way, from the settings. When FFmpeg fails, the benchmark should report the command it ran.

Two benchmarks in this file shell out to FFmpeg on the same raw NV12 input: 1280x720 at 30 fps, from `Inputs()`. Each times the runs through `TimeEncodes` with `RUSAGE_CHILDREN`, then records the output file's size as the `bytes` counter and deletes the file. `FfmpegLibx265` gets an `X265Settings` from `LowLatencySettings(preset)`. It builds the `-x265-params` string by hand from the keyframe interval, crf, `open-gop=0`, `log-level=error` and optional frame threads, and adds `-preset` and `-tune`. `CodecFfmpeg` instead takes `ffmpegEncoder` and `ffmpegOptions` from a `SoftwareSettings`. Apart from that, the two bodies are nearly the same code.

This duplication is the problem. The libx265 benchmark keeps its own idea of how our settings become FFmpeg options, while the settings layer already produces that mapping for the codec comparison. If the two disagree, the libx265 numbers would no longer compare the same configuration we claim to compare. Also, only the codec benchmark says which command failed, so a libx265 failure gives nothing to go on.

I'll pull out one helper, `EncodeWithFfmpeg`. It takes the benchmark state, the name reported to `TimeEncodes`, a `SoftwareSettings`, and the raw output format, which also serves as the file extension. Both benchmarks call it. `FfmpegLibx265` fills its settings through `SoftwareSettingsFor` with the HEVC codec GUID, the preset from the benchmark argument, and the low-latency tuning. It then passes `"ffmpeg"` and `"hevc"`, so its reported name, output extension and `-f` format stay as they are. `CodecFfmpeg` passes `"codec-ffmpeg"`, `CodecSettings(codec)` and `kRawFormats[codec]`. I could have kept the hand-built x265 string and shared only the timing and byte counting. That would leave the second translation of the settings in place, and removing it is the point.

The behaviour now depends on what `SoftwareSettingsFor` writes into `ffmpegOptions` for HEVC. It probably covers the libx265 preset, tune, keyframe interval, constant quality, closed GOPs and frame threads, as the old string did. I still need to check that, and whether it also keeps libx265's own logging down the way `log-level=error` did. If it doesn't, library chatter could show up in the benchmark output, even though FFmpeg itself still runs with `-v error`. I also need to check whether `LowLatencySettings` has other callers in this file. If it does, it stays. If it doesn't, it becomes dead code.

For edge cases, the failure path returns `false` from the lambda after `SkipWithError`, and the helper returns early without reading the output. That matches both old versions. The error message now includes the full command for both benchmarks. The output path is still the raw path plus an extension, so the two benchmarks can't overwrite each other's output unless their formats match. Even then, they run one after the other and each deletes its file when done.

To verify, I'll run the libx265 benchmark across its presets. Each run should complete and report a non-zero `bytes` counter. Forcing a failure, for example with an encoder name FFmpeg doesn't know, should produce a skip message that contains the command. I'll also compare the command produced for a given preset with the one the old code built, so any change in options is deliberate.